A view set to baWidth inside a cross band is printed at the column's width. When the prepared page is later drawn, where no band is printing, it can get widened again instead of keeping that width. The printed record should keep the cross band's width on the page, and the live object's alignment setting should stay unchanged after printing.

Today TfrView::Print, when CurBand is a cross-band kind and BandAlign is baWidth, sets Width to band->Width and then writes the record through SaveToStream. BandAlign still reads baWidth when it is written, so the stored object probably gets stretched again when the prepared page is drawn. The fix I want is to have the record say it is already placed. I set BandAlign to baNone at the point where I apply the column width. I don't try to teach the drawing path to tell live views from prepared ones. Tag already uses a save-and-restore step here, and I follow that pattern. I save BandAlign next to savedTag and restore it after writing, so the designer object keeps baWidth.

The test prints a baWidth box inside a btCrossData band of width 70 with stream version 25. It checks that the original still has baWidth. It then reads the printed record back, clears CurBand, runs BeginDraw and EndDraw, and checks that Width stays 70.